The list export with Ctrl+E and the export button is only tested in the contract open dialog. I am not sure it holds in the other lists clerks read: the trial balance, the day list, the message list, the planning board and the F1M0, F1M1 and F3M0O screens. On screens whose Tab order is built from their layouts, Tab from a list probably does not reach its export button. On lists with row headers, the button can cover a column title. On lists whose row headers name the rows, such as a car's plate, the names are lost from the file. The fix matters because the clerk works by keyboard.

In every one of these lists, Ctrl+E should export. Tab from the list should reach the button, and Enter or Space should press it. Both routes should write the same file: every row, the visible columns without hidden keys, and amounts as numbers. Calc should open the file when the office has chosen that.

The current test shows the open dialog for frmRentCar over 2500 contracts and presses Ctrl+E there. It checks that a cancelled file chooser writes nothing and that a chosen path gets a header plus every row, including rows the paged list had not yet read. That is one list and one route. The button route, the Tab route, and every other screen go unchecked, even though the export is attached to any list in a window.

When the export button is created, it becomes a child of the view. It is placed by hand over the far end of the header row, and setTabOrder links the view to it. The screen focus code collects controls by walking layouts, so the button is probably skipped there. On screens that build their order that way, Tab would likely leave the list for the next laid-out control. I add the button to the collected controls right after its list. It sits on the list and outside every layout, so this is the one spot where it can go.

Placement needs care too. When a table shows its vertical header, there is an empty corner above that header. I move the button into that corner and give the row header a minimum width of 24 so the button fits. Without a row header, the button stays at the right of the header row. The size now comes from the header's real height, or its size hint while it has none, and is capped at 24. The old max of the two could grow the button past the header. The button now also watches the row header, so it follows resizes from either side.

Some row headers carry data. The planning board probably labels rows by plate, and an export that drops those labels loses which row is which car. fromView should add a leading unnamed column only when some vertical header differs from its plain row number. Row headers that just count rows stay out, so ordinary tables keep exactly their visible columns.

The test has to walk every list. For each one, it shows the window and presses cmdSearch where the screen has one, so the list has rows. It focuses the list and exports with Ctrl+E to one path. It then presses Tab and asserts that focus lands on that list's button. Enter, Return or Space, depending on the screen, then exports to a second path, and the two files must be byte-identical. The header count must equal the number of non-hidden columns, which also rules out a spurious row-name column on these lists. The kind of one chosen column pins number against text, with frmGeneralOpen's first column and frmTrialBalance's third column as numbers. The open dialog keeps its 2500-row count, now as newlines: one header line plus 2500 rows.

With EXPORTOPENCALC set to 1, each export should start Calc. The second started program must be "libreoffice --calc" on the button's file, and I clear the list between screens. frmDayList, frmTrialBalance and frmMessageList are built directly, since they take constructor arguments or are not opened by tag. The others open through the counter helper; the screens built directly need those headers included, and the Tab check needs ListExportKey.